The benchmark program still writes a paper by calling the problem writer and the answer writer one after the other, and it expects the readers to hand back a ready-made message string. The paper code is moving to a single checked write, which looks at whether the paper can be written before producing both files. Readers are also moving to a structured error that is turned into the teacher's wording only when needed. The benchmark should write and read papers the same way the rest of the code does, so that its timings measure the real path. When it refuses a paper, its complaint should match what a teacher would see.

Right now `write_paper` and the two write sites inside `main` each fill a problem buffer and an answer buffer through `write_problem_file` and `write_answer_file`. Nothing checks first whether the paper can be carried by the files. `time_read` and `measure_memory` pass a `QString` to `read_paper` and print it after "the benchmark paper is refused:". The readers now report a `PaperError`, and `paper_message` turns that into text, so those call sites no longer fit. The separate writer calls also skip the check, and elsewhere the checked write is becoming the one way to produce the pair.

I'll replace every writer pair with `write_paper_checked(problem, answer)`. That includes the timed lambda, which matters: the write timing should then cover the check a real save pays for, not just the raw writers. The tests show the checked writer appends to what the buffers already hold, as before. That suits these call sites, since each one starts from fresh empty buffers. In both read places I'll declare a `PaperError` and print `paper_message(error)` under the same prefix. `time_read` still exits with 1 and `measure_memory` still returns 1. I'll add the `paper/paper_messages.h` include.

The generated benchmark paper is probably always writable. Still, the boolean that `write_paper_checked` returns goes unused here. That is worth a look, because a refused write would otherwise only show up later as a read failure. The other callers need the same treatment: the file tests, the round-trip support helper, the command tests, the fuzzer and the tool tests. The tool tests' expected texts change to the new shared wording, for example the "无法保存这个字符" phrasing. A test should pin down that the checked writer still produces exactly the example problem and answer bytes, appended after existing buffer content, and that the example paper reads back with an empty message.